The card window tests reach menu actions by looking up string object names such as "accscarte1Click", "detectimpr" and "ok1". A typo or a renamed item only shows up as a null pointer at run time. The main window now exposes its menus and panels as typed members, so the tests should use those and let the compiler check each reference. Separately, the hover decoration test should also cover a mouse move that is still in the event queue when the card repaints. That move is delivered first by the repaint, and the test should confirm the decorations come out as expected.

Today the card tests get their actions through `editor->mainWindow()->menuItem(QStringLiteral(...))` and `card().popupMenu()->findChild<QAction*>(QStringLiteral("ok1"))`. Both resolve a name at run time. A wrong string gives a null action, and calling `trigger()` on it crashes the test instead of failing with a clear message. The main window itself no longer wires its handlers by name. It connects `menus_.elements.cardAccess` and `menus_.file.quit` directly, and `WorkingDirectoryCommands` attaches through `menus().file.workingDirectory` and `menus().help.fileAssociation`. The string lookup is now probably only a leftover path that I want the tests to stop depending on.

So I switch the card-access trigger to `menus().elements.cardAccess` and the audit check to `menus().control.audit`. The audit field is one of the fields the main window test now uses for its enabled and checked assertions. For the OK entry of the card's popup menu I use an `okMenuItem()` accessor on the card window, which keeps the action typed the same way. I keep the `findChild<QLabel*>("iconPreview1")` lookup as it is. That label is not a menu action, and the object names of widgets are still set. I could keep the name lookups and add `QVERIFY` null checks instead, but that keeps the fragility and only makes the failure nicer. Typed members remove the problem.

The second part concerns the hover test. It already shows that moving over a frame changes `decorations().cacheKey()` and leaves `frameEdit(1)` visible. What it does not cover is a mouse move that is posted but not yet delivered when `rpaint()` runs. The repaint delivers such pending moves before it paints. The test should pin that a move queued at that moment is accounted for, and that it does not produce a different decoration state than the one already applied.

For the test, I record `applied` as the current cache key. Then I post a `QMouseEvent` of type `MouseMove` at local point (150, 10) to the card, with global position `card().mapToGlobal(over)`, no buttons and no modifiers. I call `card().rpaint()` directly without spinning the event loop, so the event is still queued when the repaint starts. Afterwards the cache key must equal `applied`. This needs `<QMouseEvent>` included, since the test now constructs the event itself rather than going through `QTest`. Using `postEvent` rather than `sendEvent` matters here, because a sent event would be handled immediately and would not exercise the queued case at all.

Elsewhere, the main window test moves to `menus()` and `commandPanels()` in the same way. Other callers of the name-based lookup still need a look before anything is dropped.